Today the file-format versions an archive is read or written under (system, material and order) live in one process-wide setting. Tests set it through a scoped guard, and loading a file overwrites it as a side effect. This makes it impossible to hold two files of different versions open at once. Order management needs exactly that: an older order file read beside the current one, record by record in turns. Each archive and document should carry its own versions, so reading one file never changes how another is read. The tests should check this without any global state.

Right now a record's serialize code asks the global appVersions() for the version it is reading under. In this test file, VersionProbeRecord reads appVersions().system while loading. The fixture installs ScopedAppVersions with AppVersions::current() so that each test starts clean. The widening test for old cut blocks and the system-version test each push a ScopedAppVersions with a changed order or system field around readRecord. The system-version test then checks the global afterwards to make sure the item read put back the value it raised. All of this exists because the version is ambient. Two archives of different versions read at the same time would fight over that single slot.

I want the versions to belong to the archive. I'm replacing the AppVersions header with FileVersions, and records should read ar.versions() rather than a global. A scoped guard with better save and restore would still leave one shared slot, and the interleaved-order case cannot work with that. In this file the fixture guard goes away. The cut-block test builds a FileVersions from FileVersions::current(), changes its order field, and passes it to readRecord as a third argument, so that helper probably needs that overload. The system-version test builds an ArchiveReader directly, calls setVersions, and runs back.serialize(r). It keeps the expectation that reading throws ArchiveError and that VersionProbeRecord saw the raised system version. It then checks r.versions().system instead of the global, so the raise for old items must be undone on that reader even when the read ends in a throw.

Other parts move with this. Documents need fileVersions() and setFileVersions(), and the writer's writeOlderLayout has to take a version set. Version-gated helpers that used to push a scope need to set versions on their readers instead. The key new test reads two order files of different versions interleaved, one record at a time. Each file's orders must come out exactly as they do when that file is read alone, and the two results must differ, which shows the versions actually matter.